Typing a category name into the register's category cell should pick the category the user means. People type a category the way they know it: by its own name, the way the register displays it ("Utilities > Gas"), in the wrong letter case, or with stray spaces. All of these should land on the existing category. When the text names no category, the register should offer a new one of the right type. A name written under an existing top-level category should go under that parent. Otherwise the whole text should become the name, so that a typo never quietly files money under the wrong category.

The category service today only seeds and tracks the default categories, through ensureDefaults and seedCategory with their name/id maps. It does nothing to turn free text from the register's category cell into a category. The register work that goes with this needs that answer in two steps. First it has to find an existing category for what was typed. Failing that, it has to build a new category that the caller can store or drop. So the service gets a const lookup on typed text and a separate constructor for the new category.

For the lookup, I trim the text and compare it against each category's shown form, "Parent > Name" with " > " as the separator, and against its bare name. I run a case-sensitive pass before a case-insensitive one, so an exact match always beats a looser one. If the text holds a separator, I then fall back to the part after it. That way "Food > Groceries" still finds Groceries when the parent typed is wrong. I considered matching only the shown string, but users rarely type the parent, and a mistyped parent shouldn't cause a duplicate category.

When nothing matches, the new category takes the requested type and gets an id. It is not inserted, because the register decides whether the entry is kept. If the part before the separator names a top-level category, the new category goes under it. If that part names a category below the top, like Gas under Utilities, the full text stays as the name. I am not inventing a third nesting level.

The data-driven test should run against the seeded defaults and cover several cases: the own name, the shown form, other letter case with padding, an unknown parent with a known name, a new top-level name, a new name under a top-level parent, and a parent that is not top-level. For the created cases it should check the name, the parent's name, the type, a non-empty id, and that nothing was stored yet.